The spawn benchmarks are meant to show how much closing every inherited descriptor costs in a freshly forked child, comparing one close per possible descriptor against a single close_range. At the moment each iteration's wall-clock time covers the whole fork, child run, and wait. The close cost is therefore buried in fork overhead, and a separate fork-only run has to be subtracted by hand. I want those two benchmarks to report only the time the child spends closing descriptors, with fork and reaping left out, so the comparison can be read directly.

Right now in_child forks, the child runs the close lambda and calls _exit(0), and the parent waits with waitpid. BM_CloseEachDescriptor and BM_CloseRange wrap this in the benchmark loop using UseRealTime. Each iteration's measurement therefore includes fork, page-table setup, process exit and reaping. BM_ForkOnly exists only so someone can subtract that baseline. That subtraction is noisy, because fork cost varies a lot more than a close_range call does, so the thing we care about gets lost.

The parent has no way to see inside the child, so the timing has to happen in the child and travel back. I'll take a monotonic timestamp around close_all in the child and write the double back through a pipe. The parent reads it and hands it to state.SetIterationTime, with the benchmarks switched to UseManualTime. Once that's in place BM_ForkOnly measures nothing useful here, so I'll drop it. The file's opening comment needs rewording to match.

The awkward part is that the pipe is itself an inherited descriptor, and the code being timed closes everything. My plan is to dup2 the write end onto fd_limit() - 1 and pass that number to close_all as `top`. The per-fd loop then closes 0 through top-1, and close_range covers 0 through top-1, so the result descriptor survives. Both variants stop short of the soft limit's last slot by exactly one descriptor, which keeps the comparison fair. The original p[1] and the child's copy of the read end p[0] sit below top and are closed as part of the timed work, same as any other inherited descriptor. If the soft limit is the maximum possible descriptor number plus one, top is a valid descriptor. dup2 beyond that would fail, and I'm accepting that assumption. If pipe fails, the helper returns 0 instead of aborting. The parent closes its write end before reading, so a child that dies without writing produces EOF and gives 0, not a hang. A write failure shows up in the child's exit status, which nobody reads, but the short read already turns the time into 0. I also need <time.h> for clock_gettime.

The "descriptors" counter now calls fd_limit() after the loop instead of a cached local, which reads the same number. Strictly, the work covers fd_limit() - 1 descriptors, but the counter is really a label for scale. BM_SpawnTrue stays exactly as it is, since it deliberately measures a whole pal_spawn end to end.

As for checking it: the two close benchmarks should report times far below what fork costs, and close_range should come out well under the per-fd loop when the limit is large. Raising RLIMIT_NOFILE should make CloseEachDescriptor grow roughly linearly while CloseRange stays close to flat. A zero time across every iteration would mean the pipe path is broken, most likely the dup2 to top.